The registry file can be named by a path longer than SQLite will take on its own, and other tests cover such names working at all. What nobody has checked is whether a registration at such a path keeps the same durability guarantees as an ordinary one. The changes must be synced into the same folders, and the journal deletion must be synced into its folder last. A kill or a power cut at any point must leave the registry either as it was before or as it is after.

The durability tests already sweep registration over every disk change point under both a kill and a power cut. They check that each run leaves the state before or after, and that an uninterrupted run succeeds. A path of 533 bytes is longer than SQLite takes, so SQLite probably reaches the file through its folder rather than by the whole name. That route could give a different sequence of opens, unlinks and syncs. For example, the journal's deletion might no longer be followed by a sync of the right folder, and nothing in the durability suite would notice.

I mean to write a test that sets DTM_REGISTRY_FILE to a path of 533 bytes, built with fileOfLength under root_. It runs one registration on the simulated disk and records the trace. The last two entries should be the unlink of the file's "-journal" sibling and then a sync-folder of the file's parent, named by its full path. That pins down that the long name is treated like any other. I'm not checking a different sequence, because the claim is sameness.

Next, for End::kill and End::powerCut, the test sweeps every point. After each run the state must equal before or after. An uninterrupted run must return 0 and match after. expectTheNextChangesWork(file) must hold too, so a crash leaves nothing, such as a stale journal, that blocks later use. The number of points swept must equal the trace length, so that every change was an interruption point. Both states are taken on a fresh empty tree reset by putTree.